The network browser's replay controls should appear in the menus data. Today that page writes only its two titles, with no lines for replays. It should also show four replay lines, so a player browsing can see and use replays from that page.

The menus data test goes through every page and counts the controls it binds and the labels it writes. Today it expects 75 bound and 220 written. The 220 are the listed label and button counts plus the network browser's 5 column headings plus 7 for its two titles. Once the four replay lines are in the menu data, that 7 becomes 11. That makes 224 in total. The bound count stays at 75, which probably means the new lines are plain labels and not new bound controls. I still need to check that in the menu file.

The replay support around this probably includes playing at a given moment on the game's clock, and a replay light and timer on the main panel. This test only checks the menus. So I update the comment to say where the four extra lines come from, and I change the expected written total to 224. The test should go on checking that no load error, such as "Ref error" or "Cannot load Orq2 menu.", gets logged.